Loading a Scala keyboard mapping (.kbm) cannot honour the reference frequency the file names for its reference note, for example middle C at 261.6256 Hz. The only setter clamps to the 400..480 Hz master-tune range. Mapping files should keep their exact anchor frequency so tunings sound as their authors intended.

Today the engine has one way to set referenceFrequency: setReferenceFrequency, which clamps to 400..480 Hz and only rebuilds when the value moves by more than 0.01 Hz. That suits a master-tune knob, but a .kbm anchors its reference note absolutely. Anything outside that window gets clamped, so the tuning drifts from what the file names, and small differences can be swallowed by the threshold. I'll add a separate audio-thread-safe setter rather than widening the master-tune clamp, so the knob's range stays as it is.

The new setter keeps the value exactly when it is finite, above 0 and at most an upper bound (20000 Hz). Anything else is ignored, not clamped, because a bad file value should not move the tuning. It rebuilds on any inequality. Both setters share referenceFrequency, so a later master-tune move puts the reference back into 400..480, and the header should say so. The .kbm loading path still needs a look to route the file's frequency here. Tests should pin down these points:
- 261.6256 is stored exactly.
- 0, negative, NaN, infinity and values above the bound leave the state unchanged.
- The bound itself is accepted.
- A later setReferenceFrequency clamps again.